Today the player always reads config.ini from beside the executable and finds skins only under the program's folder, with each skin's pictures looked up relative to the current directory. When the program is installed somewhere that is not writable, or when a skin is installed elsewhere, settings and skins are not found. Config and skin lookup should honour installed locations, and an installed skin should load its pictures from its own folder.

FormCreate builds every path by hand. It fills ExeDir from the application directory when ExeDir is empty, opens ExeDir + "config.ini", and then forms skinDir as the relative path "Skins/" + SkinName + "/". It reads the skin INI from ExeDir + skinDir, and each image name from that INI is prefixed with the same relative skinDir. As a result the images resolve against the current directory and not the program folder. The locations are fixed, so there is no way to use a per-user config or a skin that lives outside the program folder. I want one object that resolves these places. It is built once from ExeDir, and it answers both "where is the config file" and "where is this skin". The skin answer carries two parts, the INI path and the picture directory, because they can differ. A legacy skin keeps the old rule: INI under the program folder, pictures relative to the current directory. An installed skin has both in the same folder. Keeping the picture prefix as a string means the pictures array and the read/prefix code stay unchanged.

The resolver itself still needs a look. It has to fall back to ExeDir/config.ini and to the legacy Skins layout when nothing is installed, so existing setups keep working. The "default" skin name must resolve the same way as before. Tests should check the config path with and without an installed file. They should also check that a legacy skin yields an INI under ExeDir with a relative picture dir, and that an installed skin yields a picture dir equal to its INI's folder with a trailing slash.